When a frame is marked as a colour layer and it is also the frame being edited, a stroke drawn on it does not appear in the layer until the user moves to another frame. The overlay therefore lags behind the drawing. Each finished stroke should be stored into its frame straight away, and any layer showing that frame should take it on at once. Undoing the stroke should take it off the layer again, and redoing it should bring it back.

Today a stroke stays in the editor's WorkBitmap until the user leaves the frame, and only then is it written into the frame. The red and other layer bitmaps are built from the stored frames. So a layer that shows the current frame misses fresh strokes, and the existing test records this: a pixel set straight into WorkBitmap is black in RedLayerBitmap until SetCurFrame(1). The lag comes from storing on frame change, not on stroke end.

I could make the layer read from WorkBitmap while its frame is current, but that would not give undo anything to act on. Instead I store the stroke into its frame when it ends, as its own undo step, and let the layers refresh from that. Undo and redo then update the layer through the same route. This fits the other tests. One now expects a typed duration to be the newest step with the stroke before it, so one Ctrl+Z restores the duration but leaves the pixel drawn. Another expects a refused frame insert to leave the document unmodified and without an undo step.

The test has to draw the way a user does, because a pixel poked into WorkBitmap never ends a stroke. It clicks pntbxEditor at QPoint(20 * 8 + 3, 10 * 8 + 5), which is inside pixel (20, 10) at the scale of 8 that those coordinates assume. It then pins down that the red layer shows 0xFF0000 right away, that the colour is still there after moving to frame 1, that Undo1Click clears it back to 0, and that Redo1Click runs before the final check after SetCurFrame(-1).